When two copies of Quorla are started on the same installation, both take the same player configuration. Each then writes its own game, statistics and learning over the other's files. Starting a second copy should never silently share a configuration. The second copy should tell the person that the configuration is in use and let them pick another one. If they decline, it should bring the running copy forward and quit without writing anything.

Separately, when player files were left behind at the old place after a move, the person should get a notice about it at start.

Today QuorlaApp::Start calls Players->MakeCurrent() unconditionally once a configuration has been chosen. It then seeds player files, opens the settings and builds the main frame. Nothing checks whether another process already plays on that configuration. A second copy therefore writes the same QUORLA.INI, resume file and statistics as the first. PlayerConfigs::MakeCurrent now returns false when another copy holds the configuration's lock, and Start ignores that result. That is the cause.

Start has to react to a refused claim, and just retrying MakeCurrent in a loop is not enough. The person needs to be told which configuration is taken and offered the chooser again. I'd rather not duplicate that loop in the app, because it can't be tested there. The claim-at-start logic, meaning try, message, ask again, give up on nullopt, belongs in a free function in app/config_claim.h. ClaimConfigurationAtStart takes the PlayerConfigs, a message sink and a chooseAgain callback, so a test can drive it with scripted choices.

In the app, chooseAgain first calls RunningCopy::AskToComeForward on the directory of the selected configuration, so the person can see where the other copy is. It then asks again, unless Quitting is set. Asking is the same dialog-or-injected-Chooser choice that ChooseConfiguration already makes, so I pull it out into AskForConfiguration and let both use it. If the claim finally fails, I bring the other copy forward once more and schedule a quit through the same QTimer::singleShot path used above. Nothing is seeded or opened before the claim succeeds, so a refused copy writes nothing.

While I'm in Start, the install places report PlayerFilesLeftBehind. After the settings open, I show LeftBehindFilesNotice as a FILES_MOVED_CAPTION box, but only if the text is non-empty. It needs the settings store, so it has to come after GameSettingsInUse.Open.

There are edge cases. A copy killed hard must not keep blocking, so the lock has to be released by the OS, and a test should kill a child with SIGKILL and then claim successfully. Switching configurations mid-game also has to refuse a configuration held elsewhere. SwitchConfiguration should check InUseElsewhere before saving anything, and also handle MakeCurrent failing because of a race. Tests should pin down the message text, that nothing is written to the other copy's files, that declining to choose yields nullopt, and that a successful re-choice returns the new name.